Two problems with SCSI generic commands. A very short time-out, including zero or anything under a millisecond, reaches the driver as 0, and the driver treats 0 as its own long default, so a command meant to give up quickly can hang instead. Also, when Ctrl-C interrupts a command from Python, the caller gets a generic I/O error rather than an interruption it can recognise.

Today `timeout_millis` returns 0 for any non-positive duration. It also truncates: it converts whole seconds and then the whole milliseconds below a second, so a duration shorter than one millisecond also becomes 0. The driver reads 0 as "use your own long default", which is the opposite of what a short time-out asks for. Truncation also drops a fraction, so 1.5 ms turns into 1 ms. I'll round up with `std::chrono::ceil<milliseconds>` and clamp to the range 1 to 0xFFFFFFFF. That keeps the 32-bit cap and makes the smallest value sent one millisecond. The USB side's `lib_millis` already clamps to a minimum of 1, so the two transports then agree. Clamping as `long long` handles negative counts without the separate early return.

In `execute`, a failing `SG_IO` ioctl is wrapped as `Error::io(IoError::os(errno))` for every errno. Python's signal handlers do not restart interrupted calls, so Ctrl-C shows up here as EINTR and is reported like a hardware fault. For EINTR I'll return `Error::interrupted()` instead. The driver finishes the command on its own, so there is nothing to cancel. Other errno values keep the current path. The errno mapping elsewhere gains an Interrupted kind, and the Python open path reacts to a cancelled open, so how `Error::interrupted()` is classified still needs a look. Tests should pin that zero, negative and sub-millisecond durations give 1, that a fractional value rounds up, that huge values cap at 0xFFFFFFFF, and that EINTR yields the interrupted error rather than an I/O error.